The parameterised spread-rule tests overlap. One test checks that a changed own id is written along with its notice, and another checks that the written id is the set's last draw. One test checks that out-of-grid cells and null coverages draw and write nothing, and another checks the no-linked-set case. Each pair rebuilds nearly the same scene. The weaker member of the first pair counts notices without checking their text. I want each pair merged into one test that keeps every current assertion, checks notice text exactly, and still proves that nothing is drawn.

Today `WrittenIdIsTheSetsLastDraw` adds a second land use with id 14 and runs the rule repeatedly. For each run it checks the written id, that the draws match, and only that the number of notices is 1 when id 14 is written and 0 otherwise. A separate test, `ChangedOwnIdIsWrittenWithItsNotice`, sets the rule's own id to 13, puts a 13 in the scene and checks the written id and that the single notice equals `k.ownNotice`. The second scenario is a special case of the first. Id 14 is the "changed" id there, and once the loop checks the notice text, the separate test adds nothing.

So I fold the two together. I keep the multi-draw loop and replace the count check with an exact comparison of `notices.texts` against a vector holding `k.ownNotice` once when id is 14 and zero times otherwise. Constructing `std::vector<std::string>` with the boolean as its count gives exactly that. It also rules out a wrong text or a duplicated notice, which the old count check partly missed. I rename the test to say both things. I should confirm that `<vector>` and `<string>` are already available in the file.

The second pair is the outside-grid test and the no-linked-set test. The outside test loops over the five coordinates (-1,0), (0,-1), (n,3), (3,n) and (n,n), where n is `k.size`. It builds a fresh `Replay rp(8)` per cell and checks `DrawsMatch` each time. Then it calls `Develop` with a null current coverage and with a null next coverage, expecting 0, and ends with `SameExcept({})`. The no-set test clears `m_pLandUseSet`, uses its own `Replay rp(3)`, expects 0, and checks that only the target cell changed.

I merge them into one test with a single `Replay rp(8)` created after `scene.Start()` and before any run. All outside runs and both null-coverage calls go through first, then `SameExcept({})`. After that the set link is cleared and the normal run follows, with one `DrawsMatch` at the end. This is stricter than before. If any outside or null call consumed a draw, the later no-set run would be offset against the recorded sequence and the final match would fail. I am inferring that from how `Replay` is used elsewhere in this file, and I should confirm what its argument means. The old no-set test used 3 and I am switching to 8. That depends on `DrawsMatch` not caring about unconsumed draws, which also still needs a look.

The ordering matters. The `SameExcept({})` check has to come before clearing the set, because the no-set run does change the target cell. The closing `SameExcept({{k.row, k.col}})` then holds only if the earlier calls left everything untouched. I keep a short comment saying that without a set a young cell only ages and an old one turns vacant, since the merged test no longer carries that in its name. The rest of the old no-set test, which depends on the parameter's cell age, stays as it is.

The merged tests must still pin down these points: no draws and no writes for every out-of-grid cell or null coverage, zero returned in all those cases, the exact notice list for each written id, and at least one run producing id 14. No production code needs to change.